After a bulk run in the calendar range dialogs (insert or delete dates), the status bar says how many days were added, overwritten, skipped, deleted and spared. That line comes from comparing the company's days when the dialog opens with the days when it closes. So whatever another user or window writes in between is counted as part of the run, and the line can be wrong. The line should report only what this dialog's own run wrote, plus the days its deletion said it would spare. A run stopped by an error should still report what it wrote before it stopped.

Today `RangeSummary::opened` reads every stored day of the company into `before_`, a map from (WBS link, ISO date) to `planner::StoredDay`, through the `HostEnvironment`. `closed` reads the same map again and diffs the two. Any diff of two snapshots credits the run with every change made in between, whoever made it. Narrowing the read to the one activity would not help, because a concurrent writer on that activity still cannot be told apart from the run. It also costs two full reads of the company's days each time a dialog is used.

Instead I will count the rows that the statements actually insert, overwrite and delete while the dialog is open. `opened` starts a `planner::WriteTally` held in `tally_`, and `closed` reads it. Writes from other connections or users never pass through this run's statements, so they stay out of the count. Spared days are never written, so no tally can see them. The deletion's own question reports them in message 77208, so I take that number from the `MessageResponder` that answers the question. The skipped dates, the ones in the range that were left as they were, probably have to come from the range compared with what the tally saw. I need to check that the definition still matches what the command line says. The nullopt case becomes "no run went through and nothing was written". Because the tally holds whatever it counted before a failure, a run stopped by an error still gets its line.

Both `opened` and `closed` now take a responder instead of the environment and company, so the callers must change. `count_insertion` and `count_deletion` go away from the stored-days header, and `stored_days` is no longer used for counting. Tests should check three things. A row that another connection writes while the dialog is open is not counted. The spared count matches the number in the question. A run that fails partway reports only the rows it wrote.